Every demodulator driver carries its own private copy of the same plumbing: a register reader and its lambda wrapper, the register address width, a cached operating mode, and shared colours such as dark grey. The copies drift in small ways, like differing parameter types. These helpers should be defined once for all drivers, so that each chip only states how it addresses its registers.

Right now lgdt3306 inherits ChipDriver's constructor and then overrides registerAddressBytes to return 2. It also defines its own ReadRegister, which calls bus_.ReadReg8Addr16, keeps a private currentMode_, and declares its own kDarkGrey constant. TimingRecoveryOffset wraps ReadRegister in an inline lambda. lgdt3305, lg2160, si2165, s5h1409 and s5h1411 repeat the same pattern with small differences: some take int16_t, some take int, and some build Reader() on their own. I am moving all of this into ChipDriver, with the addressing scheme passed in as a constructor argument (Registers::ByteAddr16 here). That replaces a second virtual that could disagree with the read function. ReadRegister, Reader(), currentMode_ and Color::DarkGrey then come from the base class.

In the source file, LGDT3306ColorizeSNR switches to Color::DarkGrey, TimingRecoveryOffset uses Reader(), and the local ReadRegister goes away. A test should check that ByteAddr16 reads still go through ReadReg8Addr16 at address_. It should also check that the colour for unhandled modes stays 0x404040, which means confirming that Color::DarkGrey has that value.